Inputs that a run matches are meant to be safe from being overwritten by its outputs, which are named after a hexadecimal counter with ".wav" (for example "1f.wav"). That safety currently rests only on each file's identity. On FAT and exFAT, whether through the kernel or FUSE, a file can get a different identity once it is no longer cached, or one per spelling of its name. An input such as "1F.WAV" in the current directory could then be replaced by an output. An input that sits at an output name, in any letter case, must never be overwritten.

Today the input list protects matched files only through `protect_file`, which records a `FileIdentity`. `sort_protected` sorts those identities, and `is_protected` binary-searches them before an existing name is replaced. That holds only while a file keeps one identity. File systems that number files only while they are in use break that, so a protected input in the current directory could look like a stranger when the output counter reaches its name. A case-insensitive file system also makes "1F.WAV" and "1f.wav" the same file.

The file's name is the stable thing, so I want a second protection keyed by the output number that name stands for. Keeping `std::uint32_t` numbers instead of name strings avoids case-folding strings at lookup time. They live in a heap array that grows through `grow_for_one_more`, like the identities, get sorted in `sort_protected`, are looked up with `std::binary_search`, and are freed in `free_input_list`. The parser has to accept exactly what "%x.wav" of a 32-bit counter produces, in any letter case. That means 1 to 8 hex digits with no leading zero, so "0.wav" counts but "00.wav" and "01.wav" do not, followed by ".wav" in any case. ".wav", the empty string, nine digits, "1.wa", "1.wave", "1xwav", "-1.wav" and non-hex characters must all be rejected. Since the digit count is the length minus four and must be at least one, the suffix always has four characters to compare.

Only inputs in the current directory matter, probably because outputs go there. So the directory search has to report whether a match lies in it, comparing device and inode against ".", and `add_matches` then protects the number. The memory-run harness needs the same treatment, and the place where outputs are named still needs a look so that it consults `is_protected_number`. A test should pin the parse table, including case mixes and 0xffffffff, and check that unsorted insertions are found after sorting while absent numbers are not.